The tray menu can only dismount mounted drives. There is no quick way to open a mounted drive's folder in the desktop's file manager. We want a tray entry for each mounted drive that opens its folder. The entry should act only if that slot still holds the mount point it showed, the same way dismounting already behaves. Users often want to get at their files right after mounting, and today that takes a detour.

The main window's AddItems builds the tray menu from TrayMenuItem entries. When an item's mountPoint is empty it reads the text from ProgramTextMap by textKey; otherwise it shows the mount point itself. That ties the displayed text to the mount point. An "open" item will also carry a mount point, and its text probably should not be just the bare path, so I'm giving items a separate label field and using it for display. The actions layer keeps matching on the mount point.

MainWindowActions is widget-free and talks to the window through MainWindowHost. So the open command goes through a new host method, OpenFolder, and CMainWindow implements it by forwarding to volume::OpenFolder from the widgets folder opener. The includes also move from volume/gui to widgets. On the actions side, the slot check is shared with dismount, so a slot that was reused since the menu was built is left alone. It also still needs a look whether every menu item now fills in label wherever it used to fill in mountPoint. A test should check that an open command for a stale mount point does not reach OpenFolder, and that a current one does.